Converting decoded movie frames to RGB can write past the end of the destination. The frame converter stores whole vectors at a time and can run up to a vector's width beyond the last row, so a still frame read into a buffer exactly the picture's size, or a picture drawn into a narrow port with tight rows, may overwrite whatever follows. The converter is not built with the sanitizers, so this goes unnoticed. Every conversion should stay within the caller's rows. HD movies tagged BT.709 should also show with the right colours.

Today the scaler probably writes straight into whatever pixels the caller hands over: the StillImage buffer that FrameAt fills, or a port's rows in playback. Those rows are tight or nearly so, and often unaligned. swscale wants aligned rows and is allowed to overrun each row by up to a vector, so the last row of a small or oddly sized picture spills into memory beyond it. Padding every caller's buffer is not an option, because ports and StillImages belong to the callers. So I am giving swscale a buffer it owns. I declare a ScalerRows class whose rows are 64-byte aligned with 128 bytes of slack after each row and after the last. The scaler writes into it, and CopyOut then copies exactly rowLength bytes per row into the caller's rows, rowBytes apart.

Reserve refuses a non-positive height, a zero rowLength, or one so large that the stride could no longer fit in an int. It only reallocates when the existing buffer is too small, so playback can keep one instance for its whole run. The buffer comes from av_malloc, so it needs a deleter that calls av_free. The playback class holds the rows behind a forward declaration with its own deleter so its header does not need the internal type. ScaleInto wraps the convert-then-copy step so FrameAt and drawing share it. UseFrameColours sets coefficients and ranges from the frame's tags, and untagged frames keep the scaler's default BT.601.

Tests should put guard bytes after the buffers, since the sanitizers cannot see these writes. One test checks that FrameAt into an exactly sized buffer keeps that buffer and leaves the guard intact. Another draws into ports of every width from 1 to 64 plus some wide ones, with tight rows and with a little extra room.